After a JSONPath query in the path box, the matched items are only marked in the full tree. In a large document the user still has to scroll past everything else, and F3 jumps around a tree mostly made of irrelevant entries. The user wants the option to see only the matched items plus the containers leading down to them, opened out. F3 should keep stepping through the matches in that view. Switching the option off should restore the whole tree at the match last visited. A new path, a Parse, or a new document should end the filtered view.

Today the tree model has only one way to show query results: marks. The query yields a node list with document positions for each node. NodeItemKeys turns that list into a set of item keys, and SetMarks highlights them, but every row is still present. I want a view that hides rows. That has to be done inside the tree model, because the F3 stepping and the path lookups go through IndexAt with document positions. I could put a QSortFilterProxyModel in front instead, but then every caller mapping positions to indices would have to translate through the proxy. Keeping the positions stable inside the model is simpler.

So the model takes a filter that maps each container to the ascending positions of its entries that stay visible. A container missing from the map shows no entries, and the root item always shows. While the filter is set, a row is the item's place among the visible entries, and IndexAt still takes document positions. A position that is hidden gives an invalid index. The filter is built by walking each node's positions from the tree root and recording every step's position under its holder. Nodes arrive mostly in document order, so I skip a position equal to the last one recorded. I still sort and unique at the end, because descendant-first queries like $..[1] can revisit a holder out of order. Building the filter checks for cancellation on the same cadence as NodeItemKeys, so that interval constant moves to file scope. The filter is produced alongside the marks in RunPathBoxQueryForPane.

Edge cases to handle: SetDocument and Clear must drop the filter, since its keys are container pointers into the old document. An empty filter should leave only the root item with zero children. Clearing the filter must bring back exactly the unfiltered tree.

The core test runs $..[1] on the sample document and checks several things. The dump must show only the matches and their ancestors. A deep match has to be reachable through IndexAt with document positions, and its row, its parent's row and its grandparent's row must reflect visible order. Its Path and Cell must point at the node, and hidden positions must be invalid. The array must build exactly two children. Clearing the filter must restore the full dump, and a new document must drop an empty filter. On the widget side, the test checks the toggle's enabled and checked states, Find Previous inside the filtered view, and that a path or Parse ends the filter.